The terminal UI can only be used as the process-wide instance over standard input and output, so commands and tests cannot run it against their own input and output streams. The failure helpers that are meant never to return still draw "function returns" warnings from the compiler. There is no shared way to report incorrect usage with the command's help and exit status 1. There is also no single, ordered start-up for the terminal layer. Callers and tests need a UI they can build over any reader and writer, failure helpers that really never return, and one clear start-up entry point.

Today the UI class offers templated Failed and FailedWithUsage, both marked [[noreturn]]. Each fills in its message with Sprintf and hands it to a virtual FailedText or FailedWithUsageText. The header says Failed prints "FAILED" and throws CommandAbort. The compiler cannot know that a virtual override will not return, so it warns that a noreturn function may return. If an override ever did return, the behaviour would be undefined. The only way to get a UI is StdUI(), which is bound to standard input and output.

I will end both templates with std::abort() after the virtual call. A throwing FailedText never reaches it, and a faulty override that returns ends the process in a defined way. Marking the virtuals themselves [[noreturn]] is not enough, because compilers do not rely on it through a virtual call. __builtin_unreachable would silence the warning but leaves undefined behaviour in place, so abort is the better choice. This needs <cstdlib>.

For testability I will add a factory that takes a LineSource and a Writer by reference, which means including terminal/streams.h. Its comment must say that both arguments have to outlive the UI. The printable-table factory gains the same Writer-based form, so tables can write to the UI's writer. I will also add a virtual, non-pure FailWithUsage that takes the command's help and ends with status 1. It prints "Incorrect Usage.", the explanation, an empty line, the help and another empty line. Where the explanation text comes from still needs a look, since only the help is passed in.

The header comment also gains a note that the prompts of Ask and AskForPassword always go to standard output, and that AskForPassword reads standard input. A custom writer does not capture them, and tests must allow for that. A start-up function will run the terminal test, then StdUI, then the colour decision, in that order; main calls it first.

Tests should check several things. A UI built over fake streams writes only to its writer, except for the prompts of Ask and AskForPassword, which go to standard output. Failed throws CommandAbort carrying the filled-in message. FailWithUsage prints its block in the stated order and exits with status 1.